In the GUI, the Measure menu's Accuracy and Signal history entries and File > Export track as GPX are shown but disabled. Only the console tool collects fixes for accuracy figures and a GPX track, and it keeps them to itself. The desktop app should gather accuracy, track and signal history while a receiver or replayed capture runs, so these menu items work as they do in the console tool.

Right now the session header exposes the pipeline, TTFF runs and identification, but no running record of fixes. The console measurements object subscribes to the pipeline's sentences, builds epochs, and keeps its own accuracy accumulator and GPX track. Tm1sTimer is an inline forward to the supervisor. The GUI has nothing to read for its dialogs, which is why those items stay disabled. I could copy the console's observer into the main window, but then two front ends would collect the same data. Instead the session owns one recorder, built from ctx_.pipeline and ctx_.NMEAData and reached through Bench(), and the console reads its accuracy and track from there. Signal history needs regular samples, so Tm1sTimer moves into the .cpp file. It still runs the supervisor, then samples the bench with steady_clock seconds. The recorder is declared after ttffRuns_, so it is built after the context it refers to.

Setting the reference still has to go through the bench, and Finish now flushes the bench. The menu items need handlers and a save-file hook. A test should replay the sample capture and check that the accuracy figures show CEP50, that satellites appear in the history, and that the GPX export writes either the session's points or every fix in the log.